The serial device box in the settings dialog shows only bare device paths, plus the simulated terminal entry. Nothing tells the user which physical adapter a path belongs to. With several USB serial adapters plugged in, the user must guess or run `kyr2cli ports` in a terminal to see what each one is. The dialog should describe the chosen device the same way `kyr2cli ports` does. The description should follow whatever is selected or typed, and each listed device should also carry that description as a tooltip. The GUI and the command line must never disagree about what a device is.

Today the constructor of TSettingsDlg fills portNameComboBox_ with three kinds of item. First comes an empty item for "by serial number", then a local SimDevice constant ("sim:"), then each QSerialPortInfo::availablePorts() entry by its systemLocation(). Only the first two items get tooltips, which SetLanguageTexts sets through PortNoneIndex and PortSimIndex. The real devices get nothing, and no part of the dialog says what the current choice is.

The command line tool already answers this question in its ports listing. If I describe the devices here with my own QSerialPortInfo code, the two will drift apart in wording and in which devices they show. So I'll use the shared serial device helpers from qt/SerialDevices.h: systemSerialDevices() for the list, describeDevice() for the text, simulatedDevice() and SimulatedDeviceName for the simulated entry. That lets me drop the dialog's own "sim:" constant and its QSerialPortInfo include. Those helpers probably back kyr2cli's ports command, but I still need to check that the CLI really goes through them, or the promise of matching output is empty.

I'll enumerate the devices once, in the constructor, and keep them in a devices_ vector member. The combo items and the description lookup then come from the same snapshot, so a device that appears or vanishes while the dialog is open can't make the label disagree with the list. Each device item gets describeDevice() as its ToolTipRole data, set on the index it was just added at. Below the combo I add a PortDescriptionLabel in its own form row with an empty label, so it lines up under the field.

The update itself lives in a private showPortDescription(). It trims the combo's current text and matches it against SimulatedDeviceName and then against each stored device name. It shows the matching description, or nothing when there is no match. Since the combo is editable, I connect it to editTextChanged and not to the index signal, so typed paths are described too. Typed text that names no known device, and the empty "serial number" choice, leave the label blank, not stale. I also call it from SetLanguageTexts. That covers the initial state, and the description refreshes whenever the texts are re-applied. The header needs the helpers include, std::vector, the new label pointer, the vector member and the private method declaration.

A test should pin down four things. Selecting or typing the simulated name shows describeDevice(simulatedDevice()). Surrounding whitespace in typed text still matches. An unknown or empty name clears the label. After clearing, switching back restores the text. Where the test can inject or predict system devices, it should also check that each device item's tooltip equals its description. The existing tooltips on the first two items should stay as they are.